Loading a coordinate file takes its path and its command-line behaviour from fields set on the Session just before the call. That is hidden coupling and leaves stale state behind. Callers should hand the load exactly what it needs to know about one file. The result should behave the same as now.

Today LoadCoordinateFile reads Session::FileToLoad for the path. Its helpers also read Session::CommandLineLoading and Session::FirstCommandLineFile. CommandLineLoading decides whether file errors are reported, and FirstCommandLineFile decides whether an elevation that does not fit the units switches the session to metric without asking. Every caller has to set these fields before the call and remember to clear them after. The CLI even reads FileToLoad in its bad_alloc handler to name the file in the memory message. I want a small request value passed with the call. It holds the path plus the two flags, and both flags default to false, so a plain {path} behaves like an interactive load. ControlFileMode stays in session.Loading for now. It is still cleared at the end of a load, so it is more than per-call input.

Other things have to change along with this. ReportFileError and SettleUnits take the request. The CLI keeps its own "file being loaded" string, passed through Run and LoadAll, so the out-of-memory message can still name the file. The test fixture sets local flags instead of session fields. The desktop callers and the session fields themselves still need a look. The tests should pin down three things: command-line loading stays silent about unreadable and unrecognized files, the first command-line file switches to metric without a question, and a plain request still asks the units question.